When a figure's text has a wrong line, the library's message boxes never reach the host, and the command-line tool prints nothing and still succeeds. Hosts should be able to see these boxes. Each failing line should be reported once: the error, then the line itself. The CLI should print the messages and fail.

Today the library's boxes and questions get their default answers without being shown, so a host cannot tell a figure only partly ran. I plan a host-installable display function. It takes the text, the caption and style bits, with the buttons in the low four bits. Installing NULL brings back the silent defaults. The CLI installs one that prints to stderr, answers Yes to questions and OK to boxes, and counts calls. Then text, render and test can return failure when a line was reported, while text still writes out what ran. test also destroys the half-made figure.

Since boxes become visible, how many a failing line produces matters. In the text bench, the test platform records requested boxes in platform::boitesDemandees. I add a test that clears it and reads kDebut plus a bad "P milieu du segment [AZ]" line. It checks that lis returns 5, that exactly two boxes were requested, and that the second carries the offending line without its CR LF. A host test checks that the first box seen has the caption ERREUR, and that nothing reaches the host once NULL is installed. A CLI test checks the exit status of 1 and the "line 3" message.